The check for whether a token sits on a preprocessor directive line (such as `#define M inline`) exists only as a private helper inside the namespace-block code. Other parts of the parser that must tell directive words from code words cannot reuse it. The check should live in one shared place that any parser code can call. The namespace head output should not change.

Today `NameSpaceBlocks::Head` decides whether to emit "inline " by stepping back over skipped tokens with `SyntaxEdit::IsSkipped`. If the token before `namespace` is `TOK_INLINE` and the file-local `OnDirectiveLine` says it is not on a directive line, it emits "inline ". That helper walks back through `prev()`. It returns true on a `pre_id` or `dir_id` token. It returns false at a token, other than the start token, whose text has a line end and does not begin with a backslash, so continued lines still count as part of the directive. The logic is general, but it is trapped in an anonymous namespace. Other code that needs the same test would have to copy it, and the copies would drift apart.

I'm moving it into a shared `TokenScan` unit, declared in `parser/TokenScan.h`, and calling `TokenScan::OnDirectiveLine` here. This file then no longer needs `scanner/LineEnd.h`. The body should move over unchanged, including the backslash-continuation rule and the exemption for the start token itself. Since nothing should change in behavior, a test should pin down three cases: `inline namespace` gets "inline ", `#define M inline` before a namespace does not, and a backslash-continued directive still counts as directive. The new unit also has to be added to the build.